Several places in the SQL-building and reading code append the items of one Python iterable to a list by hand. Each one writes out the same iterate, append, check-for-error loop, and some do it differently, for example with a range-for. Calling a callable with positional and keyword arguments is also spelled out in raw form, or through a helper that only the read code can reach. I want one shared way to do each, used everywhere, so these spots stay consistent and are harder to get wrong.

Right now put_request_order gets an iterator over the block's orderby_columns and calls PyIter_Next in a loop, appending each item to a copy of the request order, then checks PyErr_Occurred. build_sql does the same to add the ACL join pairs to block.join_tables. query_one and read_all have near copies of that loop, and the Guard constructor uses a pybind11 range-for instead. Each copy has to remember the error check after the loop. I'll add a common extend(target, items) helper beside append that behaves like list.extend. When the target is an exact list and the items are an exact list or tuple, it does a single PyList_SetSlice at the end of the list. Otherwise it falls back to the generic loop, which calls the append method. A version that always called the Python-level extend method would also work, but it gives up the fast path. The fallback keeps append's method-call behaviour for targets that are not exact lists.

call_with_keywords is currently declared in the read namespace, and build_sql calls PyObject_Call directly. I'll move it into the common header as an inline function, delete the read-specific definition and declaration, and route build_sql, sorted_join_tables and call_with_params through it. Tests should cover these cases: request order comes before the block's default order; ACL joins end up appended to join_tables; a generator source, where the slice fast path does not apply, still appends every item; and an error raised partway through iteration propagates.